The help text's exit-status section does not say what happens when a case run with --tests is not ok. Users scripting around the tool need to know that a failing case gives exit status 1, the same as a failed check. The help should say this.

HELP_TEXT ends with an exit-status paragraph. It gives 0 for a run that stopped as asked with every check holding, and 1 for a failed check or a run that ended at another stop than the one asked for. It then lists 2 to 29 for file errors with quillet's message, 64 for usage errors, 65 for --screen without video memory and 66 for a limit reached first. It says nothing about --tests cases. I probably need to check that the code which runs --tests really returns 1 when a case is not ok before I document it. If it returns some other code, either the code or this text has to change to match.

The fix is one more clause in the status-1 sentence rather than a new code, because a case that is not ok is a kind of failed check. Adding the clause makes the lines longer, so the string has to be rewrapped. All the other numbers and meanings stay exactly as they are. A test could check that the --help output mentions --tests in the exit-status part. More usefully, a test should confirm that a failing --tests case exits with status 1.